When a recording's clock is set back partway through, for example from 00:00:59 back to 00:00:30, the viewer handles the file as one long sequence sorted by time. Each chart trace then draws a line from the end of the first stretch back across time to the start of the second. The full range comes from the first and last lines only. Range statistics, line counts and the read-out at a cursor position look at only one of the two stretches that cover the same seconds. The wanted behaviour is that every trace breaks where the clock goes back, and that the full range, time-range statistics, line counts and the read-out include the lines of every stretch.

The store treats the whole file as a single stretch of rising times. FirstAtOrAfter does a binary search over [0, count). IndexAt, X and the viewer code sit on top of it. ShowFullRange uses X(0) and X(n-1) as the range. StatsBetween makes one Accumulate call between two IndexAt results. ChartReadout picks a neighbour of a single IndexAt hit. Once the seconds fall back, that binary search has no meaning. X already notices "the clock went back here" and returns the bare second, but the lines around the fall are still joined, so the trace jumps back. The status text already reports where the time goes back, at line 602 in my test.

The cause is the missing idea of runs. I mean to record, in Append, the index where each run starts, meaning any line whose seconds fall below the previous line's seconds. The run starts go into a fixed-size table and are published before the line count, so a reader that sees the lines also sees their runs. Runs(count) then counts only the starts below count. Once that exists, X and IndexAt can search inside one run. Span can take the minimum and maximum over all runs. StatsBetween, a new LinesBetween and ChartReadout can loop over the runs and add up the results or keep the nearest line. Sorting the lines by time is the obvious alternative. I reject it because it would break line order, exports and the statistics grouping. Keeping the data as it is and splitting by run is cheaper.

For drawing, Decimate has to put a NaN x between runs, and the chart window has to split its points at each NaN into separate QCPGraph pieces that share the pen, line style and visibility. That way QCustomPlot never draws a line across the break. The trace getter should give back the NaN separators so tests can see the breaks. The edge cases are these: the run table is full (kMaxRuns), in which case X falls back to the bare second; a run is empty; and the readout's at - 1 underflows, which the run-bounds check filters out.

The test writes 600 lines covering seconds 0 to 59, then 600 lines starting again at second 30. It should check that there are two runs, that the status mentions line 602, and that the span starts at base and ends between base+89 and base+90. At both a coarse and a fine pixel width it should find exactly one NaN with x rising inside each part. It should also check 600 lines in seconds 30 to 59, whole-range stats of 1200, "RED 800" in the read-out at second 80, and one break in the window's trace.